The evaporator–compressor balance search on plate exchangers gives inconsistent results. Each trial rating writes its computed primary outlet temperature and flow back into the exchanger's duty. The next trial then rates that leftover instead of the duty the user entered. The secant search therefore chases a moving target. After the search, the outlet temperature can also be left over from an arbitrary trial. Every trial should rate the original duty, and the final state should be consistent.

CalcolaEquilibrioEvaporatoreCompressore brackets the evaporating temperature between T1 and T2. It calls CalcolaScostamento at both ends and then iterates secant steps, each of which calls CalcolaScostamento again. Each of those ratings writes the primary outlet temperature m_TempUscita[0] and the flow m_PortataFluido[0] back into the exchanger. So fb is evaluated against whatever the previous trial left, not the duty the caller set. The mismatch function is not even a fixed function of t. That alone can upset the sign check and the convergence.

My plan is to snapshot both measures once, at entry, by cloning them, and to route every evaluation through a small lambda. The lambda copies the snapshots back before calling CalcolaScostamento. A scope guard also restores them on exit, so early returns, thrown errors caught by the existing catch, and the normal path all leave the given duty in place. I prefer this to cloning the whole exchanger per trial, which would be heavy, and to changing CalcolaScostamento's side effects, since other callers probably rely on them.

One thing still needs a look: whether the final rating after the search runs after this function returns. If it does, it writes the real computed outlet over the restored duty.

The end-to-end test should pick a pack and compressor whose balance truly lies between -20 and 0 °C. It should then check that the evaporating temperature is below 0 and that the capacity matches the compressor. It should also check that the outlet lies strictly between the evaporating temperature and the inlet.